In ReplacingFile::Open, the read-only-folder check crams the condition and its early `return Fail(EROFS)` onto one overlong line, so the return is easy to miss. Other files already split lines like this. The line should be split to match, with no change in behaviour.

Right now ReplacingFile::Open calls fstat on the folder descriptor. If the call succeeds and none of S_IWUSR, S_IWGRP or S_IWOTH is set, it returns Fail(EROFS). The comment above says this matches how a read-only file is handled. The whole guard sits on one line that runs much wider than its neighbours. The early exit hides at the far right, where a reader skimming the control flow can overlook it. Other files get the same treatment: long single-line `if ... return` statements are split so the return sits on its own indented line.

I want only a formatting change. I keep the braceless form rather than adding braces, because the nearby code uses that form. The condition, the shared `info` struct that fstatat reuses afterwards, and the error code all stay as they are. The build should produce identical behaviour. No new test is needed, though existing tests for a folder without write bits should still report EROFS.